The markup dialogs for HR line, font, email and headline each repeat the same work. They keep the fragment they build, clear it when the window opens or on Cancel, centre on the owner, and build the Cancel/Apply row. The copies can drift apart. The HR line dialog should share one common behaviour with the others while keeping its current results.

Today THrLineBox derives from QDialog. It has a public FragmentText. Its showEvent clears FragmentText and calls centreOnOwner. CancelBtnClick clears FragmentText and rejects. ApplyBtnClick fills a markup::RuleValues from the radio groups, spin fields, checkbox and swatch, stores markup::ruleTag in FragmentText and accepts. Enter in keyPressEvent calls ApplyBtnClick. The font, email and headline dialogs repeat this pattern almost exactly. I am moving all of them onto a shared FragmentDialog base. That is better than patching each copy, because the clearing rules already differ: the font dialog keeps its tag across openings. The base takes an Opening option, so THtmlFont can ask for KeepResult. THrLineBox uses the default, which should still clear the fragment on each opening.

For THrLineBox, buildFragment returns the rule tag. Enter calls apply(). The buttons come from makeButtons and sit in buttonRow(). The object names CancelBtn and ApplyBtn stay as they are. The showEvent override and the windowplacing include go away, so the base now has to handle centring. Callers that read FragmentText need checking: it has probably moved into the base under the same name. Tests should pin down four things. Apply yields the expected <HR> tag. Cancel leaves the fragment empty. Reopening clears the fragment. Enter acts like Apply.